Our .xls reader only opens a compound file whose workbook stream is named exactly "Workbook". An Excel 5/95 file, whose stream is "Book", is turned away with a message saying only Excel 97 and later can be read. Files from other writers that spell the stream name in another case are refused as having no Workbook stream, yet Excel and the other readers open them. We want such files to open: "Workbook" or "Book" in any case. We also want test fixtures that can build compound files with differently named streams, so this behaviour can be checked.

Today ReadFromInput opens the compound file with gsf_infile_msole_new and asks gsf_infile_child_by_name for "Workbook". If that fails, it looks up "Book" only to choose a more specific error message, the Excel 5/95 one, and then throws. gsf_infile_child_by_name is probably case-sensitive, so a stream called "WORKBOOK" or "workbook" falls through to the generic "no Workbook stream" error. Now that the formula decoder is gaining Excel 5/95 support (byte strings in the code page, narrower references, sheet prefixes by order), refusing "Book" at the container level is the one thing left blocking those files.

I'll add a small helper, ChildNamed. It walks gsf_infile_num_children and compares each gsf_infile_name_by_index against the wanted name with g_ascii_strcasecmp. On a match it returns gsf_infile_child_by_index, which hands back an owned reference like child_by_name did, so the GRef wrapper still releases it. ASCII case folding is enough because both names are plain ASCII. Declaring a second GRef for the fallback would be clumsy, so GRef gets a reset that unrefs any current pointer before taking the new one. That lets one variable hold whichever stream is found. "Workbook" wins when both streams are present, which matches what Excel does. If neither exists, the existing "no Workbook stream" message stays. The 5/95 rejection goes away entirely, since the BIFF parser decides what it can handle once it has the bytes. Names that come back null from name_by_index are skipped rather than passed to strcasecmp. The size cap of kMaxStream and the negative-size check still apply unchanged to whichever stream is chosen.

For tests, MakeCompoundFile needs to write a stream under a chosen name. I'll add a streamName parameter that defaults to "Workbook" in the header, so existing callers keep working. The header comment for ReadWorkbookStream should also say that "Book" and any casing are accepted.

The tests should cover round trips through MakeCompoundFile with "Book", "WORKBOOK" and "workbook", checking that the same bytes come back. A file holding some unrelated stream name should still throw. A Gnumeric BIFF7 fixture gets added to the basic and round-trip suites so that a real Excel 5/95 file is read end to end. Whether that fixture's record content parses fully depends on the BIFF5 work elsewhere, which still needs a look.